Starting Lumora a second time with no link opens a second window. That window then fails to claim the link channel and prints a misleading "another Lumora window is already running". Instead, a plain second launch should notice the running instance, say so, and exit. The channel message should state the real failure. It would also help to have a way to capture what the window looks like on a machine without a display.

Today `runWindow` always builds a `QApplication`, a delegate and an `InstanceChannel`. It assumes that if `channel.listen` fails, another window must own the socket, so it keeps going and shows a second window anyway. The fix is to probe before any Qt setup. `InstanceChannel::forward` with an empty string already does the connect-and-send that `handOver` relies on, so an engaged result means someone is listening. In that case I print that Lumora is already running and return 0 without creating the application. Once the probe is in place, a later `listen` failure is no longer "another window". It is a real inability to receive lumora:// links, so the message should name `InstanceChannel::socketName()`. I still need to check how the listening side treats an empty URL. Probably `delegate.open` should ignore it, or treat it as "raise the window". There is also a window between the probe and `listen` where two launches can both pass.

For a headless look at the window, I'll read `LUMORA_SNAPSHOT`. If it is set, a zero-delay single shot grabs the window after the event loop starts, saves it to that path, and exits 0 on success or 1 otherwise. Tests should pin down three things. A second launch exits 0 with the message and no window. A snapshot run writes a PNG and returns 0. An unwritable snapshot path returns 1.